Running meshcheck with --quiet still prints, for every model that has a problem, the full account of what meshmend would change or refuse. That buries the problems themselves, and it duplicates what --changes is there to ask for. Under --quiet a model's report should list only its problems, unless --changes is also given. Separately, naming a folder or archive that holds no .md3 model passes in silence today, which hides a mistyped name. Such an input should be reported once on standard error, and the exit status should not change because of it.

In `check_all`, the `show` lambda skips a model under --quiet when `has_something_to_say` is false. Otherwise it prints `text_report` in full, and that report always ends with meshmend's refusal or changes. I want `text_report` to take a flag, defaulting to true so that other callers keep their output, that stops after the problem lines. `show` passes `!options.quiet || options.changes`. A refusal then still appears under `--quiet --changes`, but not under plain --quiet. I am leaving the JSON line alone: it is one object per model, and trimming it would change its shape. The usage text for --quiet needs rewording to match the new behaviour.

For the silent input, I count the jobs queued from `find_models(name)` across each named input. When the count is zero I write "meshcheck: no .md3 model in NAME" to stderr. I am not touching the status, because an empty folder is not a faulty model. A run over nothing still prints "0 models" and exits 0. This message sits after the `--game`/archive branch's `continue`, so inputs for which that branch found jobs never reach it.

The other files also replace `is_folder` with `folder_problem`, which returns the system's reason. A bad --game path then reads "No such file or directory" or "Not a directory" instead of a blanket not-a-directory message. Tests should check that --quiet shows errors and warnings but no "meshmend would change"/"refuse" lines, that --changes brings them back, and that the empty-folder message and each --game error appear exactly once on stderr with the expected statuses.